The window manager's interface carries accessors and an overlay-removal method that nothing uses any more. They widen the API and suggest behaviour, such as handing overlays back, that callers should not rely on. Trim the window manager and modal window interfaces to what is actually used.

TWindowManager exposes RemoveOverlay, which finds the window in m_overlays, erases it and sets m_redraw. It also exposes GetOverlays, IsTopModalOnly and IsDrawAborted. TModalWindow has HasOpaqueChild, which checks m_opaqueChildren. As far as I can tell, nothing calls any of these, so they are dead surface. Their comments also make promises. "Hands the overlay back to the caller" implies an ownership transfer, yet AddOverlay describes overlays as owned windows. I am removing the declarations and the RemoveOverlay body. I am not deprecating them, because an unused accessor has no value to keep.

The setters SetTopModalOnly and SetOutline/GetOutline stay, and so do the fields m_topModalOnly, m_abortDraw and m_opaqueChildren, since other code still reads them internally. Before removing anything I still need to search the whole project, including tools and tests, for callers of each name. No behaviour changes, so a clean build of every target is the real check. Any existing test that calls these accessors has to be dropped or rewritten against observable behaviour.